The per-frame JSON output lists analog values as bare numbers and force plate records without any identity. A reader cannot tell which channel a value belongs to, or which plate in the descriptions a force record corresponds to. Each frame should carry the channel name for every analog value and a plate identifier that matches the descriptions output. That way the data can be interpreted without guessing positions.

FrameJson currently writes the "analog" array as plain floats. It then writes each force plate as an object holding only force, centre of pressure and free moment. The NameIndex it receives knows skeleton and bone names and a count of plates, but no channel names. Which names apply depends on whether plates were computed. When the frame has no force plate records, the analog values follow every force plate description's channels in order. When plates are computed, their channels leave the frame, so only the non-computed descriptions' channels (analog devices) remain. So I pick names.allChannels when frame.forcePlates is empty, and names.deviceChannels otherwise. NameIndex::From fills these, and IsComputedPlate (kinds 3 and 4) decides membership.

If there are more analog values than names, I emit null rather than truncating or erroring, so that "analogNames" stays index-aligned with "analog". Plate ids count up from 1 in record order, matching the descriptions output, which numbers only computed plates in description order. A test should check name alignment in both modes, the null padding, and that frame plate ids agree with description ids.